The Python module can transform one-dimensional functions but cannot handle grey images. The command line can already write an image's coefficients (splinewave-cli image --coefficients). Python users need the same for images: forward and inverse transforms of a 2-D array in the tensor product of an x basis and a y basis. They also need splinewave.load to read an image coefficient file back, so that command-line results and Python work together. The module documentation should describe all of this.

Today the module definition registers the basis and coefficient classes and the 1-D functions, and nothing for images. pyops::load always parses the text as a 1-D coefficient file and returns an engine::Expansion. Given an image file, it either fails or misreads it. The image bindings belong in their own unit, python/Images.h, with a pyimage::define(module) call placed next to defineBasis and defineCoefficients. That keeps the module file to names and docstrings. I want a single load, not a second load function. The file format itself tells the two kinds apart, through coefficientKind(text) from data/CoefficientText.h. So load becomes py::object and returns either an Expansion or a pyimage::ImageExpansion. While restructuring load, I narrow the GIL release to a scope around the Transform construction only, because the py::cast that builds the return object needs the GIL held.

The docstrings have to keep pace. The module doc gains an Images paragraph: forward2 and inverse2 take a 2-D array, with one basis along x (the width) and one along y (the height). The Threads note should name Coefficients2 as usable from several threads. loadDoc should say which file gives Coefficients and which gives Coefficients2, and keep the ValueError wording for files that are neither. Tests should check three things. A file saved by Coefficients2.save loads back as Coefficients2 with every double exact. A 1-D file still loads as Coefficients. A malformed image file raises ValueError rather than a raw DataError, which the parse inside the existing try block should give.